Starting an analysis of a delimited data file feels slow, and the command-line tool keeps its own record of the guessed encoding, end of line, delimiter and quote instead of sharing the one the guesses already produce. The file's shape should be described one way everywhere, including a given one whose encoding means "bytes as they are", with less read up front.

Right now every guess reads DATAFILE_SAMPLE_SIZE, 1024 * 1024 bytes, from the start of the file. The command line keeps a separate FileGuesses struct that duplicates DATAFILE_SHAPE, with one real difference: its empty encoding means "bytes as they are". I want the command line to fill a DATAFILE_SHAPE and hand it to FYK_DataFileReverseEngenering, which then applies it instead of detecting again. For that, the encoding comment in DATAFILE_SHAPE can no longer say "never empty". An empty encoding has to be allowed for a shape that was given rather than detected, while DATAFILE_DetectEncoding itself still always answers with a name.

I am also shrinking the sample to 256 * 1024 bytes. Probably a quarter megabyte is plenty to settle the end of line, the delimiter and the quote. One catch is that invalidLines now only counts lines inside that smaller window. The tests should pin down that one broken line among eight UTF-8 lines still gives UTF-8 with line 9 named, that more than one broken line in four falls back to WINDOWS-1252, and that DATAFILE_DetectShape run on a short text fills the encoding, end of line, delimiter and quote.